Ctrl+C is meant to copy the signature picture from anywhere in the window, but it does not do so reliably. In a name box it is kept for the box's own text even when nothing is selected, so pressing it there copies nothing useful. Clicking the canvas or the text on it does not give the canvas keyboard focus, and the ink swatch cannot be reached with Tab at all. Ctrl+C should copy the picture wherever focus is, whether reached by clicking or by Tab. Only a text box with text actually selected should copy that text.

Today the window's actions work by their shortcuts anywhere in the window, but the rule is that a name box keeps Ctrl+C for its own text. The existing test checks only two cases: a name box with everything selected copies its text, and the style box copies a PNG. It never checks a name box with nothing selected. In that case a line edit copies an empty selection and the user gets nothing, though they plainly asked for the signature. The canvas uses Qt::TabFocus, so a mouse click on it, or on the draggable text over it, leaves focus wherever it was. The ColorSwatch has Qt::NoFocus, so it is skipped entirely.

I want the rule to depend on whether text is selected, not on what kind of widget has focus. Ctrl+C goes to a text box only when that box has a selection. Otherwise the copy-picture action handles it. The other obvious option is to stop line edits from taking Ctrl+C at all, but that would break copying a selected name, which people expect. Keeping the current rule would leave the dead key in place. The size box needs care, because its text lives in the spin box's inner lineEdit(). Selecting the "72" there has to count as a text selection, while a size box with no selection copies the picture.

Focus needs work as well. CanvasView moves to Qt::StrongFocus so a click focuses it. Clicking the drag handle should also leave focus on canvasView, and I still need to check how the handle passes that on. Once the canvas can hold focus it should show it with a focus frame. Arrow keys can then nudge the text, using Shift for a larger step. ColorSwatch takes Tab focus, draws a focus frame, and treats a press key like a click. The tab-order test has to list inkSwatch, and also the save and print buttons and the two link areas, in reading order. The header comment for createWindowActions should state the new rule.

The test becomes data-driven, with one row per place focus can be. The rows cover a name box with and without a selection, the Latin name with a selection, the canvas and the handle reached by clicking, the size box with and without a selection, the style box, and the ink swatch. The rows that are not clicked get focus with Qt::TabFocusReason, and each text row explicitly selects all or deselects. I set the Latin name to a known value first.

To stop a stale clipboard from passing the test, I put the text "before" on it before each key press. When the picture is expected, the test checks for image/png and compares the clipboard image with canvas().image(), both converted to RGB32 so format differences don't matter. When text is expected, it must match exactly and carry no PNG. Every row also requires that no warning was raised.